The network ports (rfc2217:// and tcp://) treat bytes as sent once they are written to the socket. Several things go wrong as a result. A send to a server whose line is held by its device can fail, or the connection can be dropped after about 10 seconds. After the user stops a send, bytes the server had not yet taken still drain to the machine. The user cannot stop an open that is still in progress. A server that keeps repeating option requests gets an answer every time. CTS is ignored under hardware flow control. A connection that dies silently should end the send with a clear reason. Tests must pin all of this down.

Right now the port sets the system's time-out for unacknowledged data to UserTimeoutMs, which is 10000. Keepalive starts after 10 idle seconds and probes every 3. The problem is that a server whose line is legitimately held keeps its TCP window closed while still answering the probes, and the user time-out kills it anyway. So I drop that time-out, shorten keepalive to 4 s idle and 2 s intervals, and let the port watch for unanswered data itself through a 500 ms watch timer. The test then has to prove both halves. A raw TCP server held for 12000 ms, longer than the 10 s in which an unanswering server counts as lost, must still receive the whole program intact with no reports. A connection whose packets really go nowhere must still end with "has not answered for 10 seconds".

To hold a line in a test, I need a server with very little room in front of it. Otherwise the kernel buffers swallow a 20000-byte program and the send finishes at once. I am extending TScriptedServer with a raw mode and a buffer size. SO_RCVBUF has to be set on the listening socket before bind and listen, because the accepted socket inherits it, so I build that socket by hand and pass it to QTcpServer::setSocketDescriptor. I also cap the accepted socket's Qt read buffer. Hold makes Read do nothing, and releasing it reads again. For the stop test, Arrived counts what the server has read, what Qt has buffered and what FIONREAD reports still waiting in the system. After a stop and Close, Received must not grow past that figure. That is how I show the unacknowledged tail was dropped through a reset and not left to drain. Gone tells me the peer really closed.

A dead connection cannot be produced on the shared loopback. I am making the test binary run itself under unshare --net --map-root-user with a special argument. That means a hand-written main that dispatches on the argument and otherwise calls QTest::qExec, in place of QTEST_GUILESS_MAIN. Inside, lo is brought up with SIOCSIFFLAGS, and it is taken down after the 2000th OnProcessTxValue, so the packets vanish mid-send. The child prints the reports. If its output is empty the namespace was not available, so the test skips and shows stderr rather than failing.

Refusing an option now answers only once per option and side, through m_localRefused and m_remoteRefused. I am adding a telnetFeed row with repeated WILL ECHO and DO TTYPE that expects a single refusal of each. For a server that floods the open, I check that resident memory grows by less than 32 MiB and that the error names the unfinished RFC 2217 negotiation. I run this both with option requests and with plain line data, using the shared flooding server that the benchmark also uses.

Stopping during the open depends on an interrupt flag that WaitFor checks, which throws and leaves the port closed. Against a silent QTcpServer, a stop at 300 ms must give an empty open error and a closed port.

Finally, I am turning suspendHoldsOutput into a data-driven serverHoldsOutput. Its second row holds the output with a modem state of DSR alone under FlowControl 1 and releases it with CTS|DSR. The release is sent first, so CTS has been seen on before the hold takes effect. Both rows keep the check that Cancel ends the wait and that the held byte never arrives.